The file lookup only finds loose files on disk. Games shipped in pack archives, or carried inside a packed executable, cannot be started, and startup simply assumes release mode instead of checking for it. Scripts that name an image or sound without an extension find nothing, although the compiled configuration says which extensions to try and in what order. Nothing can be loaded ahead of time into memory either. Lookup should cover the memory cache, files handed over by the compiler link, the packs and the disk. A packed executable's packs should take priority over files on disk. Release mode should follow from where the compiled configuration is actually found.

Right now `Files` holds a reporter and a game folder and nothing else. `lookup` fills a record with a size, a source kind, a type code and a disk path, and `read` takes that record as const and reads the disk file. The documented return values already mention -2 for a pack that cannot be opened, so packs were planned, but nothing backs them. Startup has only a placeholder comment for the pack survey. It sets `release_mode` to true unconditionally and asks its own state whether it is a packed executable. Every game is therefore treated as a loose release game, and anything stored in a pack is invisible.

The lookup needs to know about each source, and the record has to carry enough to read from any of them later. For a pack that means the entry index, the pack number and the position of the entry's data descriptor. For the compiler link it is an index, and for the cache it is a group and a slot. I am keeping one flat record with fields for every source, where only the found source's fields mean anything, rather than splitting the lookup by source. `read` becomes non-const because the size is now set when the read happens, not when the lookup runs. The pack survey could live in startup next to the placeholder. I would rather `Files` own a `Packs` object, because only `Files` knows the lookup order and the pack contents. Startup then asks `Files` whether the game is a packed executable and whether it runs in release mode, instead of keeping its own flags. Release mode becomes "packed executable, or the compiled configuration is in a pack or loose on disk".

Probing goes into a separate entry point so the exact lookup stays exact. The requested name first has its backslashes turned into slashes, is then resolved as a path, and is then normalised. Only names without an image or sound extension are retried with each extension from the probe order. The orders come from the configuration: five image codes (1 png, 2 bmp, 3 jpg, 4 gif, 5 psb) and two sound codes (1 ogg, 2 wav). Any other value is skipped, so a zeroed or damaged order just probes fewer extensions instead of failing. Preloading into cache groups 0 to 3 reuses the probe. If the group already holds the file, the file moves to the end of the group, and eviction drops the least recently loaded entry first.

For edge cases, `read` on a record that found nothing must stay silent, because callers probe names that may legitimately be missing. The other failure paths keep reporting. The disk read should distinguish "cannot open" from "out of memory", so a file of 2 GiB or more gives -3 with the right message. The new `read_whole_file` provides that status. In packed-executable mode the packs start at a base offset inside the executable, and a separate path is kept for messages.

Several other places need to change too. `set_game_folder` gains an optional executable path so that the instance name comes from the executable. Loading the configuration hands its probe orders to `Files`. Startup calls the survey and treats a failure as a startup error. `working_folder_writable` moves out of startup to sit with the disk helpers, probably because release-mode decisions near the lookup need it. The compiler link does not exist yet, so its files arrive through a setter and a development game still finds no configuration.

Tests should pin down the following. Probing follows the configured order and ignores invalid codes. A name that already has an extension is not probed. A missing name gives 0 from `lookup` and 1 from the probe. Packs win over disk for a packed executable. Preloading an already cached file moves it to the end of its group. Eviction removes the oldest entry.